A transmit flush on the Win32 dispatcher waits for the writer thread to confirm it has dropped what it was sending. If the writer stops before it can answer, for example because the device failed, nothing confirms the flush. The caller then sits out the full 5-second limit while only serving sends. The wait should end as soon as the writer stops. In tests that use a substitute clock, the 5-second limit should be measured by that clock and not by real time. Otherwise a flush after a device failure stalls the application, and tests cannot reach that case quickly.

Today FlushCom, for the output queue, purges the device, signals flushEvent, and then makes a single MsgWaitForMultipleObjects call on readyEvent alone with FlushAnswerMilliseconds as the timeout. The wake mask of 0 means only the event ends the wait, and sends to this thread are still served. The problem is that the writer answers only if it is still running. A writer that stops on a device failure never sets readyEvent, so the caller always waits the whole 5000 ms. The wait also runs on real time, so a test that sets the platform clock cannot shorten it or move it forward.

I will move the wait into its own member, WaitForFlushAnswer, declared in the header next to the other helpers. It waits on two handles, readyEvent and StopEvent, and returns on whichever is signalled first. The time limit is measured by the platform's timeGetTime from Clock.h, not by the OS timeout alone. The approach is a loop: compute how long has elapsed, return once that reaches FlushAnswerMilliseconds, and otherwise wait for a slice. Normally the slice is whatever remains of the limit, so real use costs only one call. When ClockSetForTesting() reports a test clock, the slice drops to 50 ms, because such a clock may stand still or jump and the loop has to look at it again. Stretching the single timeout would not follow a test clock at all. The mask stays 0, so sends are still served and stray input cannot end the wait early. The DWORD subtraction keeps working across a timeGetTime wraparound.

I still need to check that StopEvent is the event the writer's own stop signals, and that it is not reset before the flush looks at it. Tests should cover three cases: a writer that stops mid-flush releases FlushCom promptly; a normal answer still returns immediately; and with a test clock, moving time past 5 s ends the wait. The shared PollUntil and MainThreadSleeps helpers should make those tests straightforward.